The CardDeck tests still refer to CardDeck in the old top-level tallix namespace, but the deck now lives under tallix::platform, so the file no longer compiles. The tests should build against the new namespace and run alongside the other platform tests without setting up their own entry point.

This test file pulls in tallix::CardDeck through a using-declaration and defines its own main. That main forces QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication and then runs gtest. The project is being regrouped into namespaces. The cards screen header already refers to platform::CardDeck and platform::SkinButton, so the old name is stale. I point the using-declaration at tallix::platform::CardDeck. I also add a using-directive for tallix::platform so that any other platform types the tests touch resolve too.

I drop the local main because it probably belongs in one shared test runner that does the same offscreen and QGuiApplication setup. I still need to check that this runner exists and that the test target links it. Otherwise the tests will fail to link, or will draw QImages without a GUI application. The test bodies themselves stay as they are. The tests, including the one that checks Draw places the picture and ignores unknown numbers, should pass under the offscreen platform exactly as before.